The program's user-facing Spanish text is scattered through the code as literals and constants: window title, canvas accessible name, menu labels, error messages. That makes the wording hard to review or translate. Every shown string should come from one place, looked up by key.

CanvasView's constructor sets its accessible name from the constant kDrawingName. It converts that to a QString with fromUtf8, passing the data pointer and a qsizetype size. Elsewhere the window title, the menu item text, the confirmation label and the save and command-line errors are built from literals or similar constants. I want all of them to come from one text catalogue, looked up by key. In this file that means including texts/Catalogue.h and asking text("drawing.name") for the accessible name. The web build's drawingName() uses the same key, so the two stay in step.

I keep the explicit data/size form of fromUtf8 because text() probably returns a string_view, which need not be null-terminated. Calling text() twice is a little redundant but cheap. A test should check that the canvas's accessible name still matches the catalogue entry for "drawing.name". It should also check that the key resolves and is not left empty.